When a POST with a form or raw body goes out over a reused keep-alive connection, and the server closes that connection without answering, the request is quietly sent a second time on a fresh connection. The server may already have acted on the first copy, for example by storing a record, so a single call can create duplicates. Such a request should fail rather than be repeated, and the failure message should say plainly that the server closed the connection without answering. The same message should appear when the server simply returns nothing.

Today, for BodyKind::Form and BodyKind::Raw, perform hands the body to libcurl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. libcurl reads that buffer itself. If a kept-alive connection dies after the request is sent but before any answer arrives, libcurl treats this as a stale reused connection and retries on a new one. It can rewind the in-memory post fields at no cost, so it sends the whole body again without asking us. From our side it looks like one successful request, but the server may have received and processed it twice.

The retry rule lives inside libcurl, so the place I can control is how the body is supplied. If I feed the body through CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION, libcurl has to call my seek callback before it can resend, and the callback can refuse. I'll add a small detail::BodyReader that holds a pointer, a size, a position, and a handedOut flag. read copies out up to size*count bytes, moves the position forward, and sets handedOut. seek returns CURL_SEEKFUNC_FAIL once any byte has been handed out. Before that point it allows only a SEEK_SET to an offset within [0, size], because a rewind before anything went out is harmless. Refusing also sets a bool through the resendRefused pointer so perform can explain the failure. Turning off connection reuse for POSTs would also stop the resend, but it throws away keep-alive for every write, so I prefer this.

TransferState gets the BodyReader and a resendRefused flag. perform resets the flag before each curl_easy_perform and clears transfer.body afterwards. That stops a stale data pointer from surviving past the request whose QByteArray it points into, in the same spirit as the existing "nothing may stay attached" cleanup. The CURLOPT_POSTFIELDS reset goes away because we no longer set that option. The read and seek callbacks and their data stay registered on the handle, but they point at a cleared reader. I still need to check that the GET and multipart paths do not pick them up in a harmful way; with size zero, read just returns 0. CURLOPT_POST and the size option stay as before, so Content-Length is still sent and the body is not sent chunked.

For error reporting, a refused rewind or CURLE_GOT_NOTHING both map to a single message, "The server closed the connection without answering". That check comes before the answer-too-large branch, because the refusal is the more accurate explanation. The error libcurl reports after a failed seek is probably a send or rewind error, and its text would mislead, so the flag has to take priority. An empty body is an edge case: read returns 0 immediately and handedOut stays false. A rewind is then allowed, which is fine because nothing reached the server. Multipart bodies still go through CURLOPT_MIMEPOST, and libcurl may still resend those. I should keep that in mind and look at it separately.

For tests, the raw test server needs a way to send bytes and then hang up, so I'll add a thenClose flag to Answer and have serve return after the send when it is set. The test serves one complete answer with thenClose on the first connection. A second POST from the same client then goes out over the reused connection, which the server has closed. The test should assert that the second POST fails with the new message, and that the server saw that second body on only one connection and never a second copy.

I also want to pin down a few other cases. A POST on a fresh connection should still succeed. A server that accepts and answers nothing should give the same message through CURLE_GOT_NOTHING. A GET after a POST on the same handle should work normally, showing the cleared reader does no harm.